Every result a recognizer returns carries its own full copy of the recognition metadata, which is the same small JSON object of recognizer name and identifier for every result. Copying results copies that object again each time. I want results from one recognizer to share the metadata instead. A result that changes its metadata, for example when context enhancement flags it, must still leave its copies and siblings unchanged.

Today `recognition_metadata` is a plain `nlohmann::ordered_json` value on `RecognizerResult`. `stamp` builds one object per recognizer and then assigns a copy of it into every result that lacks an object. The context enhancer also writes into the metadata in place, and readers such as `flagged_as_enhanced`, `recognizer_id_of` and `recognizer_name_of` each repeat the same is_object/find/end steps. I'm making the field a `std::shared_ptr<const ordered_json>`. `stamp` can then give one shared object to all results that have none. Because the pointee is const, nothing can change it in place. A write goes through `set_metadata`, which copies the existing object, or starts a fresh one when the pointer is null or the value isn't an object, sets the key, and swaps the pointer. `metadata(key)` does the lookup and returns nullptr when the pointer is null, the value isn't an object, or the key is missing.

The enhancer and the readers switch to these helpers. `stamp` copies a result's own object before it adds the name and id, so it never changes an object that other results share. `to_dict` must handle a null pointer as well as a JSON null. Equality still ignores the metadata. The tests should check three things. Copies share the same pointer until one of them calls `set_metadata`. After that call the original's dump is unchanged. A default result has no pointer at all.